The overwrite logic for the hh:mm:ss time field is a long switch. Each allowed caret position has its own block that picks which characters become hours, minutes and seconds and where the caret goes next. The six blocks differ only in a few numbers, so they are hard to compare and easy to get wrong when edited. I want the same behaviour in a compact form where each position's rule is one row. I also want a test that types a digit at every position of the field, so the rule for each position is checked.

Today `overwrite` takes the nine-character text that results from typing one digit into an eight-character hh:mm:ss value, along with the caret position `c` after that digit. It returns nothing if the length is not 9. Otherwise a switch over `c` handles 2, 3, 5, 6, 8 and 9. Each case calls `two(a, b)` on 1-based character indices to build hh, mm and ss, then sets a new caret. Any other `c` returns std::nullopt. After that, every part must pass `allDigits`, and the result is the three parts joined by colons with the chosen caret.

The only real information in each case is seven integers: two indices for each of the three parts, plus the new caret. The surrounding code is repeated six times. I will turn each case into a row of a static constexpr array of small structs, keyed by the caret after the digit, and find the row with std::find_if. A missing row returns std::nullopt, as the default case does now. I could keep the switch and just shorten it, or index an array by `c` directly. But `c` takes non-contiguous values (no 4 or 7), so a direct index would need filler entries. A keyed lookup keeps "the caret never stands there" explicit.

The rows must copy the current cases exactly. The asymmetric ones are the easy ones to get wrong: hh from 2,3 at caret 2 and from 1,3 at caret 3, mm from 4,6 at caret 6, ss from 7,9 at caret 9. Carets 8 and 9 both map to 8. The length check, the `allDigits` rejection and the output format stay as they are. `two` now reads `t.at(a - 1)` directly instead of going through a separate `at` lambda. I still need to confirm the file includes the headers for std::find_if, std::begin and std::end.

For the test, I will start from 00:00:00 and feed seven digits through `editor::timeFieldKey` in overwrite mode, each at the caret the previous call returned. After each step I will assert the full text and caret. That covers every row in the table, and the final step shows that typing past the last digit keeps the caret at 8 and replaces the last seconds digit.